When a bridged response arrives carrying a nonzero forwarded completion code, it is reported as a receive failure for the current request even if its sequence number shows it answers a different request. A stale or unrelated failure should not fail the request in flight.

In forwardedResult I read the bridged completion code from the frame, offset by one byte when ipmi10Messaging is set, and store it in state_.bridgedCompletionCode. Today that code is checked first: if it is nonzero I return kMessageReceiveFailed before I ever compare the frame's sequence field, shifted right by 2, with the sequence I sent. So a late reply to some earlier request that happens to carry an error aborts the current request. The sequence mismatch path returns kAlreadyReported, which is probably how callers discard stray frames and keep waiting, so an unrelated frame's contents should never decide this request's outcome.

The fix is to swap the two checks so the sequence mismatch wins, and leave a brief comment explaining why. I still assign bridgedCompletionCode before either check, so a mismatched frame still overwrites it. Whether anything reads that value after kAlreadyReported needs a look. A test should feed a frame with the wrong sequence and a nonzero forwarded code and expect kAlreadyReported. It should also check that a matching sequence with a nonzero code still yields kMessageReceiveFailed.